Hex digit checking in the field-fit code uses its own hand-rolled helper, and nearby code has a second copy of the same digit logic. The goal is to drop the duplicate and use standard library facilities. Which `&h` words count as numbers must not change.

Today fieldFit handles an `&h`/`&H` word by taking the text after the prefix. It rejects an empty remainder, then checks each character with the file-local hexValue, which returns -1 for anything outside 0-9, a-f and A-F. If every digit is valid, it compares the digit count with 2 * bytes to choose fits or misfit. The only thing hexValue is used for here is a validity test, so std::isxdigit does the same job. I cast each char to unsigned char first, because passing a negative char to isxdigit is undefined. With that in place, hexValue and its anonymous namespace go away, and I need to include cctype.

isxdigit accepts exactly the digits and the letters a-f in either case, at least in the default "C" locale. The empty-digits check and the size comparison don't change. A test should show that "&hFF" fits one byte, "&h1FF" is a misfit there, and "&h", "&hG1" and a word with a high-bit byte are all notNumber.